When the network cuts off or times out a TLS handshake, the connection failure is classed as a protocol fault, as if the server had misbehaved. It should count as a network failure. Its report and the handling that follows should then match a lost connection, not a server error.

Today Connection::handshake maps every failed TLS result to one of two failures. Untrusted, bad name, plain and not-pinned results count as Failure::Local. Everything else counts as Failure::Protocol. The comment already says a handshake cut off by the network is the network's, but the code has no way to tell that case apart, because the TLS layer gives no distinct result for it. Now the TLS layer gains a result, TLS_LOST, for a connection that ended in the handshake. I check for it after the settings test and map it to Failure::Network, still at Stage::Tls. The settings results stay Local, and the rest stay Protocol.

I keep it a single nested conditional in the fail call rather than restructuring. I also widen the comment to cover timeouts and to note that the socket is broken then. NewsPost::failed branches on Failure::Network only when the stage is Stage::Reply, so a lost handshake, at Stage::Tls, does not reach that branch there. A test should drop the connection mid-handshake and expect Failure::Network at Stage::Tls. A second test should check that a malformed handshake still gives Protocol.